When the hidden root OpenGL context cannot be created, the "cannot create an OpenGL context" error is printed once for the root and again for the context that needed it. Each failure should be reported once, so logs stay readable.

GlContext::create has two failure points: SDL_CreateWindow for the hidden 1×1 window, and SDL_GL_CreateContext. Each prints the same message with SDL_GetError() and returns nullptr. When the root context fails, whatever asked for it fails as well and reports again. That gives the duplicate. Silencing only one branch would leave the other still doubling, so I merge the two paths. Context creation runs only when m_window is non-null, and one check on m_context reports and bails for both. I need to confirm that m_context starts out null. SDL_GetError should still hold the window error when the window step is what failed.

The message now prints only when shareWithOthers is true. The comment's intent is that the root's failure shows through the failure of whatever needed it. The case where shareWithOthers is false now fails silently.

I still need to check that every caller of the silent case reports its own failure, or that failure would go unlogged. A test should force window or context creation to fail and count exactly one message per user-visible failure, in both the window and context paths.